Status bar panes in the class library never follow the application's command handlers. An indicator pane wired to an ON_UPDATE_COMMAND_UI handler in the document, view or frame keeps whatever text it was given and never shows what the handler reports. When the application is idle, each pane should take its text from the first handler found along the normal command routing. A pane with no handler must keep its current text, not be blanked. The bar should also sit at the bottom of the frame with the view just above it. Closing the main window should clear the application's main window and end the message loop.

Today `CControlBar` has no message map, so nothing answers WM_IDLEUPDATECMDUI. `CStatusBar` only stores pane text and lays out panes on resize. The `CFrameWnd` constructor is defaulted, so the application's idle time never reaches the frame's bars. An update handler such as the one I am giving `TestDoc` for ID 7150 is therefore never consulted for a pane. The cause is the missing link between idle processing and the bars, not the routing itself, which already serves menu items.

I want to follow the familiar shape. `CControlBar` handles WM_IDLEUPDATECMDUI, returns early when it is not WS_VISIBLE, and otherwise calls a virtual `OnUpdateCmdUI` with its parent frame as target, or its owner if there is no frame. `CStatusBar` overrides that with a local `CCmdUI` whose `SetText` writes the pane and whose `Enable(FALSE)` clears it. It then runs `DoUpdate` for each pane with a non-zero ID. The frame constructor registers an idle handler, `AfxSetIdleUpdateHandler`, that sends WM_IDLEUPDATECMDUI to the main window's descendants.

I could have the frame walk its bars directly, or poll on a timer. Both would skip the routing through frame, view and document that ordinary commands already use, so I prefer to send the message down the tree. One choice matters: the bar is told TRUE for disable-if-no-handler, but the status bar passes FALSE to `DoUpdate`. Panes are indicators, not commands, and disabling them would wipe the text of every pane that lacks a handler. Panes with ID 0 are skipped entirely.

The first test builds a bar with IDs 0, 7150 and 7151 and sets pane 2 to "stale". It then sends the idle message down from the frame and expects pane 1 to read "3 patterns" and pane 2 to still read "stale". That check covers both the routing down to the document and the no-disable rule. The same test pins the layout: the bar's bottom equals the client bottom, and the view's bottom meets the bar's top. A second test needs `CWinApp` with `m_pMainWnd` set. It sends WM_CLOSE and expects `m_pMainWnd` to become null and a WM_QUIT to be queued where none was before. Whether the app code in AfxApp.h already does this, or also needs work, still needs a look. The test file will include AfxApp.h for `CWinApp` and, probably, the message constant.